WriteID3V1 cannot be built for Windows, and it would not work there if it were. It appends the 128-byte ID3v1.1 tag using POSIX file calls on a path converted to UTF-8, which Windows does not accept for non-ASCII names. The tag writer should behave the same on every platform: tag only an existing regular file, never create one, and never leave a partial tag behind. This matters because the rest of the library is being made to build and run on Windows too.

Today WriteID3V1 renders the tag with TagLib inside a try block and turns the wide path into a UTF-8 string with PlatformPathToUtf8. It then opens that name with O_WRONLY | O_APPEND | O_CLOEXEC, retrying on EINTR, and checks with fstat that it is a regular file. It writes through a local WriteAll loop. If the write fails it ftruncates the file back to its earlier size, and a close failure other than EINTR counts as an error. None of this exists on Windows, and a narrow UTF-8 name is the wrong path for Windows file APIs anyway. The mp4 code is moving its system calls behind one interface with a POSIX and a Win32 implementation, and I want the same split here instead of #ifdefs inside this function.

So this function keeps only the tag logic: reject a null tags, a null or empty path, a render that throws, and any render not exactly 128 bytes. The file work goes to tagforge::AppendToExistingFile in id3v1_file.h, which takes the wide path directly. That removes the fcntl, stat, unistd, cerrno and win32 includes and the WriteAll helper. Because path conversion no longer happens inside the try block, the helper itself must never throw, since the caller is C. Each platform's helper has to keep the current rules: no file creation, regular files only, appending at the end, and a rollback to the old size on a short write. On POSIX it must also keep the EINTR retries and count a close failure as an error.

Tests should check several things. A missing file returns 0 and is not created. A directory returns 0. A good call grows the file by exactly 128 bytes, and those bytes are the tag. A null or empty path and a null tags each return 0. On Windows, a path with non-ASCII characters is tagged correctly.